The setplib routine, which takes a directory name, trims trailing blanks and puts it into the plplot_lib environment variable, is no longer wanted in the plot library. Its test and header dependency should go from the common unit test file so the suite builds and stays focused on common code.

This test file mostly covers the common pieces: freeform, storage and text. It also includes plot/setplib.h for one test, Setplib.PutsTheDirectoryWithoutTrailingBlanks. That test calls plot::setplib with a padded Windows path and checks that plplot_lib comes back without the trailing blanks. It then calls it with an all-blank string and expects an empty value. Because setplib is being dropped, this test would no longer compile or link, so the include and the whole test block have to go together. Keeping a stub just to satisfy the test would defeat the purpose of the removal.

The test also set a process-wide environment variable, so removing it stops it from leaking state into other tests in the binary. The storage tests and the remaining includes stay as they are. I still need to check the build files and any other callers of setplib, which probably need to be removed or updated at the same time. No new test is needed. Once the change is in, the test binary should build without the plot library and pass the remaining tests.